Resolving a file name to its canonical form requires the caller to own a whole std::string, even when the token is only a piece of a record line. Callers that read tokens in place have to copy them first. QL_canonicalPath should accept a borrowed view of the name and copy it no more often than it needs to.

Today QL_canonicalPath takes a const std::string reference. Unless the name is bare, it builds separate dir and base strings, even when the name is itself a directory. When no existing directory is found, it copies the path again into the result. Callers such as the include-relation reader are moving to string_view tokens that point straight into the line, and P_readFilenameProxy now takes a view as well. So the header should take a std::string_view named name. The definition makes one owned copy up front, and the file-system helpers still need a std::string.

I split the directory case from the file case so that neither builds strings it does not use. The owned copy is moved into the result wherever the name keeps its form. After the base name is taken, std::exchange releases the copy. The empty name and bare names behave as before, and the header comment stays unchanged. A test should pin down that canonical results are identical for bare names, directories, missing directories and trailing-slash names.